A suppressed track in the modified .mid file is not truly silent. Bent notes still write pitch-bend events, and keyword items such as controller or meter lines turn into rests as long as their second number. The track then runs longer than its own total. It should be silent and last exactly its own length.

Today, for a suppressed track, CompactTrack stores every copied item as code 0 with dynamics 0. It keeps the item's time, channel and bend. Because a keyword item's time field holds its second number, a CNTRL 7 or a METER 3 becomes a rest of 7 or 3 ticks. A bent note keeps its bend, so pitch-bend events still reach the chunk. That is why the modified-mid test expects an End_track at 970 rather than 960. TrackTotal, by contrast, only adds times for codes up to 127, so the chunk and the total disagree. The fix is to give silent items a bend of 0 always, and a time of in.Time(i) only when c <= 127, otherwise 0. Dropping keyword items altogether is another option, but that would shift positions such as LocationItem. Keeping them as zero-length rests leaves those untouched.

Channel stays the item's own. Both the header comment on CompactTracks and the inline comment need rewording. In the work-array test, the silent bent item's WorkBend should now be 0 and the controller's WorkTime 0, while the note's 480, LocationItem 3 and TrackTotal 720 stay. In the modified-mid test, the suppressed track should have no note, bend, program, control or time-signature events, and it should end at 960.